When a TGA file in an unsupported form, such as 12 bits per pixel, is refused, the message ends at "the TGA forms read are" and names none. Users cannot tell which TGA variants would load. The refusal should list the supported forms, the same way the other refusals do.

The test RefusalsNameTheFileWhatItHoldsAndWhatIsRead checks that each refusal names what the file holds and what the loader accepts. The BMP entry does not show that pattern in its expectation either; it too stops at "the BMP forms read are". The TGA expectation stops at "the TGA forms read are", so the check passes even though the message lists no forms. The reader probably stops after that phrase or leaves the list empty. I will extend the expected text with the full list: colour-mapped (8-bit indices into 15, 16, 24 or 32-bit colours), true-colour (15, 16, 24 or 32 bits) and grey (8 bits), uncompressed or run-length encoded. The TGA reader's message has to produce that exact wording, and I still need to check it against the decoder's real branches.

I spell out the whole sentence in the test rather than matching only the start, because a prefix match is exactly what let the empty list through. The 12-bit header used as the refused case must stay outside every listed form. The other entries in the table keep their current expectations.